The test bed builds the emulated logger's sysfs record in several small free helpers. One hex-encodes bytes, one returns the descriptor bytes, and one assembles the text. That text generator takes a syspath, a speed string and a descriptor vector, but its only caller always passes the same derived syspath, the literal "12" and the logger's own descriptors. The generality is not used and makes the plug path harder to read. I want the logger's sysfs text to come from one call that takes only the address and the bulk/interrupt choice. The emitted record must stay byte-for-byte identical.

Today UsbTestbed::Plug builds the sysfs text by calling DeviceText with four arguments. Those are SysPathOf(options.address), the address again, the string "12", and LoggerDescriptors(options.bulk). LoggerDescriptors returns a vector with the device descriptor, the configuration descriptor, one interface descriptor and two endpoint descriptors. Both endpoints use kMaxPacket, and their transfer type and interval follow from bulk: type 0x02 and interval 0 for bulk, type 0x03 and interval 1 otherwise. DeviceText formats the P/N/E/A/H lines and calls Hex to turn the descriptor bytes into lowercase two-digit hex for the H: descriptors line.

None of the parameters vary in practice. The syspath always comes from the address, the speed is always "12", and the descriptors are always this logger's. Four helpers and a four-argument signature suggest the test bed can describe arbitrary devices, and it cannot. Collapsing this to DeviceText(address, bulk) lets the signature say what really varies and removes the redundant address-derived argument at the call site.

One option is to keep Hex as a separate utility and only fold LoggerDescriptors in. Hex has a single caller, though, so I inline its loop. The descriptors become a local constant array instead of a returned vector, which drops an allocation and a helper. I keep NodeOf as it is, because Plug also uses it when attaching the ioctl handler. SysPathOf stays too and probably has other users in the file, so I only move it above DeviceText, which now calls it. Otherwise it would need a forward declaration. I also hard-code speed=12 in the text, which matches what was always passed.

The output has to be identical, so I check the details. The number buffer still formats "%03d" into four bytes, which covers the addresses a single bus uses. The hex buffer of three bytes holds two digits plus the terminator, as before. The string pieces keep the literal backslash-n sequences (\\n) inside the A: lines and real newlines between records, and the trailing "\n" after the descriptor hex is kept. The byte table must stay in the same order, with kOutEndpoint 0x01 first and kInEndpoint 0x81 second.

Nothing outside this area should need to change if Plug is the only caller of DeviceText and LoggerDescriptors. I should still search the file for other callers before removing the helpers. If anything else calls Hex, I keep it as a helper.

To pin this down, a test should plug a logger in both bulk and interrupt mode. It should check that the umockdev record carries the expected syspath, devnode, speed, and descriptors hex, in particular the endpoint type and interval bytes for each mode. Existing tests that open the device and run transfers through the emulated endpoints already depend on the descriptors parsing correctly. If they still pass in both modes, the text is very likely unchanged.